The lens report from `realcam report` does not fully agree with the other tools. Its axial RMS spot radius can differ from the best-focus RMS for the same lens, because the two sample the ray bundle differently. No test checks that the report agrees with `info` or best focus, or that the HTML page is self-contained and makes no remote fetches. The report's spot RMS numbers should match best focus closely, and a test should keep the page and its numbers consistent with the other tools. A timing check for a full report is also wanted.

Right now `ComputeLensReport` traces one square grid of pupil points per field and colour, `kSpotGrid` across and clipped to the pupil circle. That same grid does two jobs. It supplies the points drawn in the spot diagrams, and it supplies the points behind `s.rms` for each colour and behind `s.rms_poly` for all colours together. Each colour's RMS is taken about that colour's own centroid. The polychromatic RMS is taken about the mean of every point. A grid of that size is fine for a picture, but it is coarse for a statistic. I think best focus samples its bundle more finely, so the axial `rms_radius` in the report can drift from `best_focus_rms` by more than a couple of percent.

I could raise `kSpotGrid`, but that puts many more points into every spot plot and makes the page heavier for no visible gain. Instead I'll keep the coarse grid for the drawing and add a separate, finer grid, `kRmsGrid`, used only for the statistics. The rays are traced through the same `land` call with the same pupil clipping. Each colour's RMS is still measured about its own mean. For the polychromatic value I'll accumulate the sums of x, y and x²+y² while I go, then take the square root of E[r²] minus the squared mean. That avoids keeping a second list of all the points. I'll clamp the difference at zero, because rounding can leave it slightly negative for a nearly perfect spot.

Edge cases: if no ray lands for a colour, that colour's RMS stays NaN as it is today. If nothing lands for any colour, `all` is zero and `rms_poly` is not set. Offsets are still measured from the green chief-ray landing `cx, cy`, which keeps the drawing and the numbers in the same frame. The fine grid means 64 by 64 points per colour per field, traced where they fall inside the pupil circle. That cost should be measured, so I'll add a benchmark that runs a full report of the double Gauss to /dev/null, aiming for under three seconds.

The test should pin down several things:
- The page starts with a doctype, names the lens, and contains no script tags and no http sources, links, url() or @import.
- It has the expected number of plot elements: 19, made up of the drawing, 4 MTF plots, 5 spots, 4 curves and 5 bokeh shapes.
- From the JSON, the first field's d-line RMS is within 2% of `best_focus_rms`.
- Every field's MTF is 1 at zero frequency, and the sagittal MTF never exceeds the diffraction-limited curve for the reported cutoff by more than 0.02.

I'll also check the report against `info`, run with the report's own film distance printed to nine significant digits. Corner distortion should agree within 0.01 and corner relative illumination within 0.005, both at the last field point. The EFL should agree with the paraxial EFL within 1e-4.